On the Marshall chart step, the grid can show a marker's height as if the user had typed it, even when the marker was only dragged straight up on a chart. The grid, the printout and what is stored then disagree with what the user actually entered.

Only a value typed into the grid should appear there in place of the test's value; a dragged marker should leave the grid showing the test's value. Existing files must keep their bytes when nothing changes. A result of 0, typed or computed from the entry, should also be refused with a clear message, because as a marker it would read as the test's value.

Today `GridValue` decides from geometry alone. If `MarkerMoved` says the marker left its point, and its x is 0 or stores the same as the point's `AsphaltContent`, the grid shows `MarkerY` formatted with the chart's format. Typing a value puts the marker straight above its content, but so does a Shift-drag. The two cases are indistinguishable, so a drag turns into a grid "correction". Geometry cannot tell them apart, so the record has to remember which markers were typed.

There is no spare field in the record layout, and adding one would change the file format. Marker record j has one slot per chart property, and the slot at index 10 belongs to the theoretical maximum density, which no chart plots, so nothing is ever stored there. I'll keep in that `ShortString<8>` the digits of the charts whose marker of point j was typed, through `MarkerTyped` and `SetMarkerTyped`. Setting removes the chart's digit, appends it again if typed, and sorts if the result differs from what is stored. It writes only when the string actually changes, so marking a marker as it already is keeps the file byte-identical. That matters, because otherwise merely opening and leaving the step could alter saved files.

`MarkerTyped` still requires the old geometric test on top of the mark. A stale mark then means nothing once the marker has been dragged off its content, or dragged back onto its point. That is why `GridValue` can just call `MarkerTyped` and otherwise return the stored point's field. `MarkersFollowTestedPoints` clears a marker when its point changed, so it must clear the mark too. Otherwise an old mark could come back to life when a new marker happens to sit above the content.

The form side needs matching work, probably in the chart window. Typing must set the mark. A mouse-up on a chart must make the grid follow the markers, unmarking dragged ones. Reloading the charts must rebuild the points and then redraw the grid values. I still need to check how the grid's entry path calls the mark setter.

The zero refusal is separate but related: a typed 0 would be kept as a marker at 0. `ZeroResultRefusal` applies only to the rows from `ReCalcDensity` through `ReCalcSF`, and a blank entry is left alone. It copies the column, puts the entry in, and runs `ReCalcColumn`. If the column cannot be computed (false, or an `AppError`), it stays silent and lets the computation report the problem.

It refuses when the entry itself formats to 0. It also refuses when a value the entry computes becomes 0 but was not 0 before. Density drives air voids and saturation, air voids drive density and saturation, and every row except SF drives SF. The other values are only reformatted, so they are not judged. Comparing against the value before keeps an already-zero value from blocking unrelated entries. The message names the column by its content and gives the field name and the typed text.

A test should cover four cases: a typed marker shows its value; a marker dragged straight up shows the test's value; a marked marker dragged off its content, or sitting on its point, is not read as typed. A mark on another chart of the same point should sit beside it without interfering, and setting the same mark again must leave the record bytes equal. Window tests should press each button after a grid correction and check that the grid, the charts and the stored record agree.